The Python-facing FileParam, TuningParam and TuningResult models are spelled out by hand in the binding, separately from the C++ structs they mirror. Field names, defaults, enum types and descriptions live in two places, and the struct is read back field by field by a hand-written converter. The goal is for each C++ record to be the single description the Python side follows, so the two cannot drift apart.

Today declare_common builds each pydantic model with define_record, from a list of name, type, default and description tuples. Defaults like py::str(""), py::int_(0) and cfa.attr("RGGB") are retyped next to a C++ FileParam that has its own defaults. file_param_from then reads the record back attribute by attribute with str_field and int_field. Adding or renaming a field means touching the struct, the model list and the converter, and nothing checks they agree. TuningParam and TuningResult have no C++ counterpart at all, only Python text.

I want FileParam to describe itself next to its definition. A record_fields_of overload, found by RecordTag, names the record, its doc text, and each field's member pointer and description, so the binding can derive annotations, defaults and conversion from that one list. That is better than keeping a Python-side table, because the struct's own defaults become the host defaults. capture_format stays out of FileParam's field list since the routines take it apart separately. TuningParam and TuningResult become small structs holding module, so they go through the same path. Derived records such as CharacterizationFileParam need to list their module again with its name as default. This header now includes record_fields.h. A test should check that the generated models keep the old field names, order, defaults (RGGB, LCG, empty strings, zeros), descriptions and docstrings, and that a FileParam still round-trips from a Python instance.